The article pairing dialog is a plain window, so the keyboard does nothing: Return doesn't press OK and Escape doesn't close it. It should behave like a normal dialog (Return triggers OK, Escape acts as Close) while staying non-modal and single-instance, and closing normally.

Today priradremclanok derives from QWidget, which gives no default-button handling and no Escape handling. PushButton1 already calls setDefault(true), but that has no effect outside a QDialog. Rebasing the class on QDialog brings in both behaviours without my writing a key handler. It stays non-modal and keeps Qt::WA_DeleteOnClose and the SingleInstance parent. I pass explicit window flags so the title bar keeps its close and minimize buttons. I also turn off autoDefault on PushButton2 so Return can't land on Close.

QDialog's defaults need watching. Escape calls reject(), which closes the dialog through done() without a close event, though with WA_DeleteOnClose set it is still deleted. QDialog's closeEvent also sends the close back through reject(). So I override reject() to call close(), and override closeEvent to just accept the event and avoid a loop. fixnirubriku needs the same treatment. Tests should show that Return on the list runs the pairing and that isOpen() then turns false, and that Escape closes the dialog in the same way.